The test helper that forges an all-black PNG has its own copy of the zlib loop that compresses rows of zero bytes. The same loop already lives in the forged TIFF writer. Keeping two copies means they can drift apart. I want one shared piece of code that both forged images use, with the PNG's output unchanged in meaning.

Today flat_png sets up a z_stream at Z_BEST_COMPRESSION and feeds h rows of w+1 zero bytes (a filter byte plus w pixels). It uses Z_FINISH on the last row and drains a 64 KiB buffer until output stops filling it. deflate_tiff does nearly the same thing at Z_BEST_SPEED with rows of w bytes. The only real differences are row length and level. So I'll lift the loop into the forged namespace as deflated_zero_rows(row_bytes, rows, level), returning the compressed bytes, and declare it in the header with QByteArray and cstddef included. Callers that just want bytes can then use it without going through a file.

deflate_tiff becomes a thin wrapper that writes the header plus the stream. flat_png passes w + 1 with a short comment about the filter byte. The shared version returns an empty array when deflateInit fails, and deflate_tiff checks for that before writing. flat_png doesn't check, but the old PNG code ignored the deflateInit result anyway. Since flat_png calls the helper with the same level and row size as before, tests should still see an identical, decodable PNG. The TIFF output should be unchanged too.